The main address window cannot really be used without a mouse or with a screen reader. Alt plus the first letter of File, Marges or Help does nothing, because the menu captions have no access-key marks. The address list, the printer picture, the short help picture and the address edit fields have no names a screen reader can announce. After Delete, the row that only has the focus frame becomes the address that gets printed, although the user never chose it. Keyboard users should reach the menus and choose rows deliberately, and assistive tools should describe what is on screen.

In `buildMenus` the bar has File, the Marges action and Help. The captions carry no ampersand, so Qt offers no Alt access keys for them. I could add marks to the captions, but I want their text to stay exactly as it is. The visible captions would not change, but the text strings behind them would, and other code may compare against them. So I create one `QShortcut` per letter on the main window. Alt+F and Alt+H set the bar's active action to the menu's `menuAction()`, which opens that menu. Marges is an action on the bar rather than a menu, so Alt+M simply triggers it. A small lambda keeps these three connections short.

The row choice is the subtler part. Today `currentRowChanged` calls `ListView1_ItemClick` for whatever row becomes current. After a Delete, the view moves its current index to a neighbouring row that has only the focus frame and is not selected. That row then silently becomes the chosen address. The fix is to act only when the current row is also selected. A single check in a `followCurrent` lambda covers this: the current index must be valid and `isRowSelected` must hold for its row.

Checking selection creates a second case. In the event filter, the first Down or Up with nothing selected selects the existing current row with `ClearAndSelect | Rows`. The current row does not change then, so `currentRowChanged` never fires. For that reason I also connect `selectionChanged` to the same lambda. Both signals can fire for one step. That means `ListView1_ItemClick` may run twice for the same row, which I expect to be harmless because it only fills the fields again, though I should confirm that. The new Left and Right keys move the current cell within a row with `NoUpdate`. The row does not change, so neither signal chooses anything new, which is right.

For screen readers, the list gets the name "Adressen". The printer picture gets a name and a description that points to the File menu. The help picture's description is `helpText()`, so the spoken text follows what the picture draws. Each edit field is named from `addressFieldNames()` by its index, so a field is announced as its address part rather than as an unnamed line edit. Both helpers need a look to confirm that they exist with these signatures. I also need to check that `addressFieldNames()` has `FieldCount` entries.

Other pieces belong with this. The event filter needs the Left/Right and first-Down handling. F2 should edit the current cell instead of always the name column. An existing test that walked from Postcode back to Naam now needs two Left presses. The print dialog's combo boxes want buddies, names and a visible focus frame on the dark background. The label preview should carry its text as an accessible description.

A test should exercise the whole route by keyboard alone. Alt+M must open the Marges dialog, and focus must return to the list after it closes. The first Down must choose row 0 and fill the first field with "Jan". Right, including with the keypad modifier, must move the current column. Tab must reach the sheet preview, and the arrows and Enter must print at the chosen cell. The test should also check that accessibility queries return the named interfaces. Separately, a test should check that Delete does not turn the framed row into the chosen address.